When the SDL host draws the picture in fit mode straight onto the window's own pixels, it does not match what the Windows host shows at the same size. A window smaller than 640x480 is shrunk nearest pixel, and a window between whole factors is smoothed by SDL's own stretch. Each path also keeps extra full-size copies of the picture that have to be managed. Fit on the window surface should give exactly the picture Windows gives at that size, pixel for pixel, so that both hosts look the same and can be checked against one reference.

Right now DrawOnWindowSurface maps the palette through SDL_MapRGB and then splits three ways on sdl::present::WholeFactor of the picture rectangle. Below a factor of 1 it goes to DrawShrunk. That function converts into a 640x480 shrinkSource surface and lets SDL_BlitScaled shrink it, nearest pixel. At a factor of 1 or more, when the rectangle is not an exact multiple, it goes to DrawSmooth. That function converts by the whole factor into sharpSurface and then calls SDL_SoftStretchLinear to reach the picture's place. Only at an exact whole size does the core's ConvertScaled write directly into the window.

That split is why the result differs from Windows. The smoothing and the shrinking are done by SDL's code, not by the conversion the other host uses. The core already has a conversion that takes the target width and height and does the whole-factor enlargement and the smooth step itself: core::ConvertFitted in fit_scale.h. Since the test treats its output as the picture Windows shows, I can call it for every size. It writes straight at the picture's corner in the locked surface, with the same colours and pitch. The shrink and smooth branches go away, and so do both cached surfaces.

I could keep the SDL paths and only try to tune them to match. But SDL's linear stretch and its scaled blit have their own rounding and sampling, and I can't make those agree with the core's pixels. One shared routine is the only way to get an exact match, and it is simpler. The renderer path is a different matter. It gets its smoothness from the graphics card through SharpTexture and the sharp texture, and I leave it alone. I'll rewrite its comment so it is clear that this stretch belongs to the renderer.

Edge cases. At an exact whole factor, ConvertFitted should give the same result as ConvertScaled did, since no smooth step is needed. A window smaller than the picture now goes through the core as well, so ConvertFitted has to handle a factor of 0. It presumably does, since the shrink branch is gone, and the new test at 500x500 exercises that. The corner arithmetic still assumes 4 bytes per pixel, as before. The lock and unlock around the write stay as they are. Border repainting is unchanged.

WholeFactor is now used only by SharpTexture in this file, so I move it into the anonymous namespace and take it out of sdl_present.h. Anything else that used sdl::present::WholeFactor needs a look. Close no longer frees shrinkSource or sharpSurface, and both fields leave Presenter. The file needs to include fit_scale.h.

For tests, I'll add a case that opens the window-surface path, sets kFit, resizes to one size between whole factors (1000x700) and one smaller than the picture (500x500), and presents. It then compares every pixel inside PictureRect with ConvertFitted run on the same pixels and colours. The shared shrink check in Mismatch currently demands an exact neighbour colour. A smooth shrink gives blends, so that check should accept each channel lying between the lowest and highest value of the nearby source pixels. That covers both nearest and smooth shrinking. The test file's header comment should mention that fit goes through the core's conversion.